The journal code sits under the watch folder even though it is its own concern. Across the project, names also carry leftover prefixes that make the code harder to read and search. Examples are log states written as TLogState::lsOk, and type names such as TBraskEngine and TLEDPaint. The journal should live in a folder of its own, and these names should read plainly, like LogState::Ok. The journal tests must keep checking the same behaviour under the new names.

This test file includes "watch/Journal.h" and "watch/JournalUndo.h". Its assertions look through host.log for entries whose state is TLogState::lsOk, TLogState::lsError or TLogState::lsStartup, and whose text begins with or contains a given phrase. The code under test is moving the journal headers into a journal folder. It is also replacing the prefixed log-state enumerators with scoped, plain names: LogState::Ok, LogState::Error, LogState::Startup and LogState::Shutdown. WatchCycle is switching its log to the new names as well. This test has to follow, or it will no longer compile.

I am changing names only, not behaviour. The include lines change, and each state comparison in the lambdas changes. The message texts stay byte for byte, including "Undo: moved back: " and "journal of changes cannot be written", and so do the checks on file contents, the empty output folder and the order of Tick calls. I could keep the old headers and enum as aliases, but that would leave two spellings alive, and the goal is to drop them. Since "watch/WatchCycle.h" stays where it is, its include does not change.

Elsewhere, the watch tests, the window tests and WatchCycle itself change the same way. TBraskEngine becomes SongAnalyser, TLEDPaint becomes LedWidget, TBevelCut becomes BevelCut, and the form types get readable names. Any remaining use of the old spellings probably still needs a search across the project. The existing tests already pin down the behaviour: the undo logs an Ok line, a journal that cannot be written logs an Error and leaves the files untouched, and recovery of a move cut short logs a Startup line saying "written down as done" or "written down as not done". If these tests pass unchanged apart from the names, the renaming kept its meaning.